The options area shows a separate "Automatic: …" line beside the reset button to say what size and error correction the engine picked. The note sits away from the controls it explains and crowds the row. It should be shown where the user looks: the size and error-correction lists' "Automatic" entries should name the engine's choice.

Today TSymbologyOptionsView builds LabelAutomatic, a selectable, word-wrapping label that expands in the switches row next to ButtonResetOptions. SayAutomatic collects parts such as "Version %1 (%2)", "Size %1" and "error correction %1" and joins them into one "Automatic: …" sentence. That text is detached from the "vers" and "secure" lists it describes. I want to drop the label and the public LabelAutomatic member, and put a stretch in its place so the reset button stays at the right. SayAutomatic then rewrites item 0 of each combo box. For a version that is "Automatic: 2 (25 × 25)", for a plain size "Automatic: 16 × 16", and for the level the option's value caption, or the number if there is none. It keeps short wording so the text fits the closed list.

If the choice is empty, the entry goes back to plain "Automatic". I skip any box that is missing, is not a TComboBox, is empty, or whose option has no RangeFor. The translator whitelist no longer needs Form1.LabelAutomatic.Caption, and "Size %1" and "error correction %1" leave the shipped messages. The test should read itemText(0) of the "vers" box, match the version pattern there, and check that a version chosen by hand is no longer named.